In the chart window, the "Approx"/"Points" toggle button (sbGraph) and the sbPbSn button do nothing when clicked. Their click behaviour was never wired up in the ported window. Users need both buttons to work so they can switch between the approximation view and the points view of the chart.

Right now TfmWykres builds sbGraph and sbPbSn in buildButtonPanel, but only sbButler, sbHelp and sbExit get their clicked signals connected. The window already hands model behaviour to ModelPanel through thin forwarding slots like sbButlerClick, and isotherm and temperature logic to their page objects. I'll follow the same pattern. I'll add an ApproximationCommands helper and keep a pointer to it next to m_modelPanel. I'll create it with m_ctx and this in buildButtonPanel, and add public sbGraphClick and sbPbSnClick slots that just forward to it. I'm putting the logic in a collaborator instead of inline in the window so TfmWykres stays a router.

The helper probably needs the menu actions through m_ctx. So buildMenu should assign the whole result of buildMainMenu to m_ctx.menu instead of copying five fields, which means the two types must match. That still needs a check. The helper has to exist before either button can be clicked, and creating it in the same function that connects them covers that. A test should click sbGraph and sbPbSn and check that the forwarding reaches the helper.